In the catalogue code, "spec" means two different things. It names the static descriptions of list, edit, query, search and picker windows, such as CategoryListSpec and DeviceEditSpec. It also means a device's specification (规格, the gg column) and the matching edit box. Readers of the device dialog and the tests cannot easily tell which is meant. The window descriptions should get an unambiguous name everywhere, including the tests, with behaviour unchanged.

Today the window descriptions are ListSpec, EditSpec, QuerySpec, SearchSpec and PickerSpec, and the catalogue header exposes accessors such as CategoryListSpec, UnitPickerSpec and DeviceEditSpec. The device dialog also has a kSpec box for the 规格 field, and the header comment lists "spec" among the device columns. When OpenUnitPicker calls UnitPickerSpec and then focuses kSpec, the same word means two unrelated things. I am renaming the description types and accessors to the Config forms: ListConfig, CategoryListConfig and so on. The device box becomes kGuige, and the header comment says 规格 so the word no longer clashes. I rename the descriptions, not just the box, because "spec" is overloaded across every window family and the users list too. The 规格 field belongs to only one window family.

This is a pure rename, so nothing should behave differently. In the category tests, OpenList passes the list description to MakeListWindow. Three tests (modifyKeepsCodeAndDropsFilter, the Ctrl+Shift+C test and deleteShowsAllAgain) build a filtered txtSQL from the list's showAll. Those call sites just take the new accessor name. The units tests and the users list registration need the same treatment. I still need to search the rest of the project for leftover Spec names so nothing fails to compile. The existing tests pinning row counts, dialogs and delete behaviour must pass unchanged, which shows the rename changed no behaviour.